Reading a float value as a timestamp (for example through a field's AsTimeStamp) silently yields a nonsense date when the value is NaN, infinite or far outside years 1–9999. Such values should be refused with the data-set error instead of producing a wrong date.

Today DateTimeToTimeStamp rounds the value times kMsPerDay, truncates it to whole days and static_casts that straight to std::int32_t before adding kDelphiEpochDay. For 1e15, 1e308, infinities or NaN that cast is undefined, and even values that fit in an int32 can land on a day before 0001-01-01 or after kMaxDay. I have to reject bad input while it is still a double. So I first refuse anything not finite or with a magnitude above 1e7 days; that keeps the multiply and the casts defined. Then I check that whole is within 1 - kDelphiEpochDay to kMaxDay - kDelphiEpochDay.

I add TryDateTimeToTimeStamp, which returns false and leaves ts untouched. DateTimeToTimeStamp becomes a wrapper that throws EDatabaseError("Invalid date and time"). Existing callers probably keep working, but any that expected no throw need a look. Truncation goes toward zero, so -693593.5 is still day 1 (0001-01-01 12:00) while -693594 is refused; 2958465.5 passes and 2958466 is refused. Tests should pin these bounds and the NaN and huge cases.